Invoice type is passed around as a raw combo-box index (typePosition) or compared against display text like "TEVKİFAT". That ties logic to combo ordering and Turkish labels. Layout and totals should instead work from a named invoice kind, so that reordering or relabeling the combo cannot silently break behavior.

Right now LineGrid::layoutForType takes an int position, and TotalsSettings carries an int typePosition. Callers such as the BulkSheet fixture and the gridFor helper in this test file pass the combo index straight through. Form1::Command28_Click decides withholding by comparing Combo1's current text with "TEVKİFAT". Every one of these spots has to agree on what index 0 or a given string means, which is fragile. I am replacing the index with an enum-like InvoiceKind (Satis, Tevkifat, …), mapped once at the edge through invoiceKindAt. Form1 gets the kind through invoiceKindOf, so the text comparison disappears.

I could keep the int and add named constants, but the compiler would still accept any stray integer. A distinct kind type makes mismatches fail at compile time. As a result, every caller of layoutForType and every place that sets the totals settings must be updated. In this file, gridFor converts its index with invoiceKindAt, and the openpyxl import test sets settings.kind to InvoiceKind::Satis instead of typePosition 0. Satis is probably what index 0 used to mean. The test should keep pinning that check total to "221,4", since that shows the conversion does not change any computed totals.